Visiting a large scene graph each frame costs more than it should. For every node, the visit pushes a matrix and then multiplies it by a full general 4×4 matrix that is built from a 2D affine transform. That matrix is mostly zeros and ones. The node's fields that every visit reads are also spread through the object, and sibling nodes lie far apart in the heap, so the traversal stalls on memory. I want the per-node visit to be cheaper. The rendered result must stay exactly the same: the same model-view matrices, the same camera and grid behaviour, and the stack left as it was found.

Today transform() widens nodeToParentTransform() into a kmMat4 with CGAffineToGL, writes m_fVertexZ into element 14, and calls kmGLMultMatrix. That is a full 64-multiply product, and most of its terms are zero. visit() also always calls kmGLPushMatrix first, which copies the top of the stack, and only then multiplies. I plan to add a matrix-stack entry that multiplies by the affine form directly (columns a·T0+b·T1, c·T0+d·T1, T2, tx·T0+ty·T1+z·T2+T3), plus a fused push-and-multiply variant. When no grid is active, visit() can then do a single push-multiply. The grid path keeps the old order, because beforeDraw has to run between the push and the transform. To keep both paths sharing the camera logic, I'll move the anchor-translated m_pCamera->locate() into applyCamera(). It still returns early when hasActiveGrid(m_pGrid) is true.

On memory, the hot fields for visit are m_pChildren, m_sTransform, m_fVertexZ, m_nZOrder, m_uOrderOfArrival, m_bVisible, the dirty flags, m_pCamera and m_pGrid. I'll move these to the front of the protected block so they sit in one or two cache lines. A member reorder can expose constructor initializer-list order warnings, so the initializers probably need to follow the new order. In both child loops I'll prefetch the next sibling at offset 0 and +64 while the current one is visited. prefetchNext must bound-check against data->num. It may see a null entry, but prefetching a null address should be harmless. The prefetch comes after the early break in the negative-z loop.

The test should show that transform() equals the generic kmMat4Mul of a start matrix with the widened affine matrix, using a non-identity perspective start plus rotation, non-uniform scale and a vertex z. It should also show that the push-multiply gives the same product, and that popping it restores the start matrix exactly.